When the device answers an apply with OK but keeps its old settings and says why in its reply, the settings window shows only the values the device kept. The user never learns why. The window should show the device's reason in a warning box, for both the ordinary settings and the Ravlo settings. The text must be readable and must fit in the box.

When the device answers with an error, or does not answer, no box should appear, because the page already shows what the device kept.

Today `TBPropertySheet::OnMessage` calls `OnApplySettings` and `OnApplyRadioSettings` and discards the `ApplyOutcome` they return. `refused` carries the RCI error text, but only the page's read-back reaches the user. `refused` is set in two cases: a failed step, and an OK reply that holds an RCI error. So I need a `refusedInReply` flag in `ApplyOutcome` to tell them apart, and the procedure code has to set it. I report from the sheet, not from each page, because the sheet receives both apply messages and can own the box. A single private helper takes the outcome and a heading and serves both paths.

The device's words are untrusted text. I pass them through `ShownName`, which is probably the existing helper that turns control characters into "?". Then I cap the result at 300 characters plus an ellipsis, and I step back one character if the cut would split a surrogate pair.

Tests should pin down several things. A plain refusal shows the heading, a blank line and the device's text. C1 and tab characters appear as "?". A 400-character APN yields exactly 300 characters plus the ellipsis. An error answer shows no box. On the Ravlo checks test, any box comes from the sheet and carries the Ravlo heading.